Each line of the activity log goes to the file as its own write. So a command and the reply that answers it cost two writes and, in the hub, two takings of its lock. The same holds for a finished transfer and its reply. With many connections this adds up. Between a command and its reply, another connection's line can also land in the file.

The wanted outcome: the lines of one step of a connection reach the file together with one write, before the reply goes out. Lines must never be split, and their order must not change.

Today the activity log writer has WriteLine and WriteSession. Each one clears a member string line_, composes the stamp, the escaped texts and the line end into it, and calls Append, which hands line_ to WriteAll on the O_APPEND descriptor. A line is therefore always exactly one write. There is no way to gather several lines and append them at once, because the only buffer is the writer's own, and each line resets it.

I want to compose lines into a buffer the caller owns: a small batch holding the text and a count of lines. It gets an AddLine and an AddSession that do what WriteLine and WriteSession did, except that they append to the batch. A WriteBatch then appends the whole batch with one write and empties it. WriteLine keeps its meaning by adding into line_, now a batch, and writing it at once. WriteSession goes away, and its callers probably need a look. Append takes the text as an argument instead of reading line_.

The stamp and the period check (PrepareFor) happen per line at add time, so a rotation that falls between adding and writing sends the held lines to the new file. I accept that, since the lines of a step are close together. When the log is closed, nothing is added. A batch with no lines writes nothing, yet WriteBatch still clears it. The hub must now include this header, because the batch appears in its interface, where OnCommand, OnReply and the transfer-done calls take an optional held batch. Tests should pin down three things: two added lines produce one write with both lines in order, the result is byte-identical to writing them singly, and an empty batch writes nothing.